The report sums and the teacher timetable only work against a local database file. When the database is reached through a server connection, the file's CP950 collation does not exist there, so ordering course codes in code page 950 order cannot be done by the query. The timetable, and the report code around it, should work the same either way: courses still come out in the familiar Chinese code page 950 order of their codes, each course's students in their enrolment positions, and courses with equal codes in a steady order.

The report functions in this file all read through `SQLite::Statement` objects that come from `velmoDatabase::query`. The helpers `numberAndName` and `nameRows`, the lesson-count template, the per-student sums and the detail reports each take or hold that concrete type. `TeacherTimetable` also leans on the file's own CP950 collation: its query orders by `c.code COLLATE CP950, c.oid, cs.position`. That collation is registered on a local SQLite handle, and a server connection does not have it. The same is true of the custom functions registered beside it, which is why `registerFunctions` is being made to return early when `db.onServer()` is true.

The first step is to stop naming the SQLite wrapper. `db.query` now hands back a `velmoStatement`, so every local variable, the callback parameter type in `nameRows`, and the lambdas passed to it switch to that type. The calls on it stay the same: `executeStep`, `getColumn` with `isNull`, `getInt64`, `getInt` and `getDouble`, and `columnText`. So nothing in the loops changes.

The real change in this file is the timetable order. I could keep a `COLLATE CP950` clause and teach the server the collation. That would tie the server to a custom collation that probably has to be set up on its side, and it would spread knowledge of the ordering across two places. The course and people stores are being changed to read in a plain order and then sort in the program with `SortByCp950`. I do the same here so that all CP950 ordering lives in one place. The query orders by `c.oid, cs.position`, and after the loop I sort `out` by each `TimetableCourse`'s `code`.

The loop decides whether to start a new `TimetableCourse` or add to `out.last()`, and that only works if all rows of one course arrive next to each other. Ordering by `c.oid` first keeps that true, and probably better than before, since the code order kept the rows of two courses with the same code apart only because of the `c.oid` tie-breaker. Students are added to `out.last().students`, and sorting moves whole `TimetableCourse` values, so each course keeps its students in `cs.position` order. Courses with equal codes should stay in oid order, as the old `c.oid` tie-breaker gave. That holds only if `SortByCp950` is stable, and I need to confirm that in its definition. An empty result must sort to an empty vector without trouble.

Other files change along with this. The course and people stores already move their `COLLATE CP950` orderings to the same after-read sort. The fee totals drop the `charge_cents` SQL function: they group by rate and hours, count attendances, and multiply in the program. The test helpers switch to `velmoStatement` too. Here I only need to add the `Cp950.h` include. I should also check the rest of this file for any other `COLLATE` or custom function use, since those would fail on a server in the same way.

A test should build a teacher with several current courses whose codes sort differently in code page 950 than in byte or Unicode order. It should then check that `TeacherTimetable` returns them in CP950 order, that two courses with the same code come out in oid order, and that each course's students follow their enrolment positions. The report sums and details should give the same figures as before. Ideally the tests run against both a file and a server connection, if the test setup allows it.